The crash-safe file writer (SafeFile) is built only for Unix-like systems. It calls POSIX functions and headers directly, and it refers to EDQUOT unconditionally, so it does not compile for the Windows build. Even if it did compile, its final rename would not replace a destination that already exists and that the program itself holds locked. Saving must work on Windows with the same guarantees it gives on Linux: an owner-only temporary file, a full write, data flushed to disk with its length checked, a replace that leaves either the old file or the new one, and clear error messages.

SafeFile currently does its own system work. It creates the temporary file with mkstemp and sets 0600 on it with fchmod. It writes through a loop of ::write that retries on EINTR and treats a zero-byte write as EIO. Before closing, it calls fsync and compares the st_size from fstat against the bytes it counted. It moves the file into place with std::rename and then opens the folder with O_DIRECTORY to fsync it. Cleanup uses ::close and ::unlink. None of this builds with MSVC: unistd.h and O_DIRECTORY are missing there, and EDQUOT is not defined in the Windows errno set. That last point alone breaks the switch in reason().

The project already has a platform layer, FileSystem, with separate Windows and POSIX parts. It already provides replace and syncFolder. I'll move each remaining system call SafeFile makes behind that layer and keep SafeFile free of platform code. The POSIX side gets the exact code SafeFile has now: mkstemp plus fchmod, the EINTR-retrying write loop, fsync plus fstat, close and unlink. Linux behaviour should therefore not change. I prefer this to scattering #ifdef Q_OS_WIN through SafeFile, which would duplicate the logic and leave the file hard to read.

The new calls return error numbers instead of relying on errno. This keeps SafeFile's fail(code) calls simple. The exception is the creation call, which mirrors mkstemp and returns -1 with errno set. On the Windows side, creation picks six random letters after the prefix and opens the file with _wsopen_s using _O_EXCL. It retries only on EEXIST and gives up after 100 attempts. Privacy there comes from the ACLs of the user's profile folder, not from a mode. Writes are split into chunks of at most 1 << 30 bytes because _write takes an unsigned count. Flushing uses _commit followed by _fstati64.

The rename needs the most care. On Windows, std::rename refuses an existing target, and the program keeps its own lock on the destination. FileSystem::replace deals with both: it releases that lock for the rename and takes it again on the new file. It reports its reason through *why, and it may not set errno. So I clear errno before the call and fall back to EACCES if errno is still zero. The message from why is passed to fail alongside the code. Folder syncing moves to FileSystem::syncFolder. Its return value is ignored as before, because by then the destination already holds the new file and the save has succeeded.

There are smaller points. When close fails, m_fd must still become -1 before the error is reported, so that cancel does not close the descriptor again. The check that compares size on disk against written bytes keeps the same message. In reason(), the EDQUOT case goes under #ifdef EDQUOT so that ENOSPC still maps to the "no space" sentence on every platform. The cstdio, cstdlib, fcntl, stat and unistd includes are no longer needed in SafeFile.

Tests should cover the following. A save over an existing destination succeeds, including when the program holds that destination open, and leaves no temporary file behind. cancel removes the temporary file. A failing verify leaves the destination untouched. The temporary file name starts with the dot and prefix and ends in six characters. A size mismatch on disk produces the "holds X of Y bytes" reason. On Linux, the temporary file's mode is still 0600 whatever the umask.